When a viewer closes its page while a stream is paused, the server never notices. A paused stream writes nothing, and the socket still reports writable, so the connection and its thread stay held indefinitely. A stream whose client has hung up should end promptly even while paused.

Today `ConnectionStream::is_writable` only waits for POLLOUT until the write deadline, which comes from `_timeouts.write_s`. A peer that has closed its side usually leaves the send buffer with room, so POLLOUT stays set and the check passes. A stream that is actively sending finds out on its next failed write. A paused stream never writes, though, so probably nothing ever tells it the client is gone, and it keeps looping on the writability check. I keep the POLLOUT wait as it is. After it succeeds, I add a zero-timeout poll for POLLRDHUP and report not writable if POLLRDHUP, POLLHUP or POLLERR comes back. I don't try reading to detect EOF, because that could consume request bytes the client pipelined.

If that second poll returns 0 or fails, I still treat the socket as writable, so an unexpected poll error doesn't cut off a healthy stream. POLLRDHUP is Linux-specific, so other platforms probably need a look. A half-closed client that still wants data would now be dropped, and that seems acceptable for a stream viewer. A test should open a stream, pause it, close the client socket, and check that the server ends the stream and frees the connection well before any idle timeout. It should also check that a live paused client stays connected.